The control-character check refuses only C0 bytes and DEL. It passes UTF-8 text holding C1 controls (U+0080 to U+009F, such as NEL or CSI) and the line and paragraph separators U+2028 and U+2029. A console may take these as a line end or the start of a control sequence. Text containing them should be refused too, while ordinary non-ASCII letters stay accepted.

Right now has_control_character looks at each byte alone and flags anything below 0x20 or equal to 0x7F. The text is UTF-8, so C1 controls arrive as C2 followed by 80 to 9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. A per-byte test never sees these. I keep the loop branch-free, since the comment says the final guard runs it over every rendered line. I read the next one or two bytes with bounds checks, treat a missing byte as zero, and OR the two multi-byte patterns into found. I match the exact byte sequences rather than decoding code points. That keeps it cheap and leaves malformed input to the existing rules.

The old test treats "\u0085" as fine, so it has to flip. The new test should pin the boundaries and the near misses as accepted: U+00A0, U+00BF, U+0100, U+0180, U+2027, U+202A, U+2080, U+20A8, U+3000, and the letters U+00C2 and U+00E2, whose code points equal the lead bytes of the refused ones. It should refuse U+0080, U+0085, U+009B, U+009F, U+2028 and U+2029, both mid-string and at the very end.